Today a send call returning 1 only means the session's transport took the message. A program cannot learn whether the console actually accepted it, and it cannot wait for pending messages before it exits. The C API should let a caller wait, with a time limit, for a session's queued messages to be delivered or dropped, and report how many were delivered and how many were dropped.

The header promises only hand-off. The transport delivers on its own thread, so a caller who shuts down right after sending may lose messages without knowing. A console that answers FALSE or not at all is just as invisible. I want a flush that takes a millisecond timeout, where 0 means wait as long as it takes. It covers the messages the transport took before the call and returns 1 on success, 0 on time-out or error. Next to it go two running counters. The header must define the terms: delivered means the console answered TRUE or the file was written. Dropped means there was no console, the console answered FALSE or not at all, or a write failed. A transport shared by several sessions counts for all of them, and the header should say so.

In the implementation I reach the counting transport with a dynamic_cast to TZRKLogCustomTransport. A transport class that a program registered itself does not count, so there flush has nothing to wait on and the counters read 0. Errors go through the existing last-error mechanism. The tests should pin down two things. A TRUE answer counts as delivered and a FALSE answer as dropped. And when the receiver closes an idle connection, the next message still arrives over a new connection and is counted.